The main window's column lists become sluggish while following a growing log. Each time new rows arrive, the whole list is laid out again, and a followed log of a million rows grows every second. The lists should stay responsive as they grow. They should look and behave as plain one-column list boxes, and scrolling should remain fast.

The column boxes in colList are QListView instances with uniform item sizes set. When the model grows, the list view still lays out every row again, so a followed log of a million rows pays for the whole layout each second. A QTableView with a fixed-size vertical header does not redo that work per row. That is why I am switching the widget class rather than tuning the list view further. The table has to pass as a list box. That means hiding both headers, stretching the last section, dropping the grid and word wrap, using single selection, and turning off tab-key navigation. Row height has to come from the style's item size, so rows look as they did.

Everything that names QListView has to follow: the colList array, showCutItemTip, and the tests. In this benchmark file that means scrollSteps and benchScrolling, which now take a QTableView. The window-texts test searches findChildren for the column lists, and the startup and tooltip tests index colList directly, so their expectations need to hold with a table. The benchmark should measure scroll timings on the new view. Tests should check that values are still shown whole, that cut items still get their tip, and that item 1 is still the column name.